The look-ahead benchmark reports only the peak memory of each run. That hides memory a run leaves behind once it finishes, for example captures started ahead that never get released. It also compares every far-server run against chromium and the per-page target, including a one-entry look-ahead run that was never meant to meet that target. The report should show how much resident memory each run keeps afterwards. The chromium comparison should appear only for the default look-ahead setting.

In benchLookAhead, each run sets SetLookAheadEntries, wraps tool.run in memory.start()/memory.stop(), and prints "peak N MB". Whenever far is set it then appends the chromium ratio and the target verdict. For a far server the loop runs ahead values 1 and 4, so the 1-ahead run gets judged against targets[method - 1] too. That verdict is misleading: only the shipped setting, quendrel::kLookAheadEntries, is what the target describes. I'll restrict the comparison to runs where ahead equals that constant, instead of hardcoding 4, so the check follows the default if it changes.

Peak memory also doesn't show a leak. Look-ahead captures that outlive the run stay resident, and that is the concern behind making Unload clear rendering_.LookAhead({}). So I'll read TreeMemorySampler::residentBytes(getpid()) before memory.start() and again after the run. I'll report the difference in MB to one decimal place, with an explicit "+" when it is not negative; a negative value keeps its own minus sign. Resident size is noisy, so this number is a hint rather than a hard assertion. It is still the figure to watch if look-ahead captures aren't freed.